PlayedFrames::Block builds its result by creating every Frame in the block first and then overwriting each one with the ring contents. That is wasted work on every read, and it needlessly requires Frame to be default-constructible. Reading a block should copy each frame only once.

Block returns nothing when start is outside [First(), End()). Otherwise it clamps count to End() - start and copies out of FRing in at most two pieces, since a range can wrap past the end of the ring. The problem is that the vector is created at its full size, so every Frame is value-initialized before std::copy_n overwrites it. Each frame is written twice. It also probably ties Block to Frame having a default constructor, which it does not otherwise need. I could keep the pre-sized vector and only tidy the loop, but that leaves the double write in place. Instead I reserve the clamped size once and append each contiguous run with insert. block.size() then tracks progress, so the separate filled counter goes away.

The wrap split and the clamp stay as they are. A count of zero still gives an empty vector, because the loop never runs. A test should check a block that crosses the ring boundary, a count larger than what remains up to End(), a count of zero, and the out-of-range start cases.